When a writer dies partway through changing the compound index, the free page list in the header may be half-updated. Reloading the pager currently follows that list anyway and can hand out pages that are still in use. Loading should be able to distrust the list so that recovery after a crash never reuses suspect pages.

Today Pager::load drops the cache and clears dirty_ and later_. It then checks the header and the directory root, and walks the free list chain starting from the offset stored at header byte 4. It always trusts that chain. After a writer is cut short, the chain may point at pages that now belong to a tree, or may be only partly linked. The index side is gaining intents and a rebuild that lays trees on fresh pages and leaves old pages alone. For that to work, reload needs a way to skip the list.

I'll give load a bool trustFreeList that defaults to true, so existing callers keep their behaviour. When it is false, I return right after the directory checks. I set freeSynced_ to 0 and freeDirty_ to true, so the list counts as empty and the next flush writes it that way. The pages on the old list simply go unused. That wastes some space, but it is safe, and walking the chain to validate it would still not prove those pages are unused. CdxFile::reload will pass !freeListSuspect_. A test should load with false and then check that no allocation returns a page from the old chain, and that after a flush the header's free list reads as empty.